Sorting the lexicon's words is slow on large inputs. Keys are first sorted by their first eight bytes, and each run of words that share those bytes is then ordered by its second key. Fetching those second keys is dominated by cache misses. The second pass should get clearly faster on big word lists. It must produce the same order as today: unsigned bytewise comparison, with ties beyond sixteen bytes broken on the remaining bytes. The work should still be split into the two halves as it is now.

Inside each half, sort_words walks keys and finds runs of equal first keys. For any run longer than one it calls std::sort with a comparator that reads second[a.index] and second[b.index]. The second array is indexed by word number, and keys is ordered by first key, so those indices are scattered. Every comparison is therefore two random loads, and a run of n words pays for that on the order of n log n times. Most runs are short, but there are many of them, so the misses add up across the whole array.

My plan is to copy each tied run into a small local vector of pairs, each holding the second key and the word index. I sort that vector with the same comparator logic and write the indices back into keys. The vector is reused across runs, so it does not allocate each time. Now each second key is loaded once per run, not once per comparison. Because runs are short, copying alone still leaves one miss per element. To cover that, while scanning each run I prefetch second for the entry kFetchAhead positions ahead, bounded by end, so later runs find their keys already in cache. The fallback to words_[...].bytes.substr(16) stays as it is; equal second keys are rare, and the comment explaining the bounds moves with the sort. I also switch from iterators to plain indices, which makes the prefetch offset and its bound easy to express.

A test should confirm that the final order matches plain bytewise sorting for several cases: words that share only their first eight bytes, words that share sixteen or more, words of exactly eight and exactly sixteen bytes, and a run that sits at the boundary between the halves. I also need to check that kFetchAhead is defined where this function can use it.